Long texts break the launcher's layouts. A one-line text set to cut with "…" still measures all of its content, so a server name or address several megabytes long costs that much work on every layout. In a row, that text is also laid out in child order and takes room before the badge or status after it, and those can be pushed out. Wrapped texts such as staff alerts have no line limit, so one huge alert can fill the window. Cut texts should cost about what a short one does and leave their siblings their room. Wrapped texts should be able to stop after a set number of lines.

Right now the Text case in `Layouter::run` always calls `wrapped_text`, giving it `limits.max.w` when the node wraps and `UNBOUNDED` otherwise. An ellipsis node is no-wrap, so it is wrapped with no bound, and its full text is probably measured before any cut happens. With a megabyte name, the cost is a megabyte of measuring on every layout. Wrapped texts have the same problem: there is no way to stop after a few lines, so an alert of any length keeps every one of its lines.

I'm adding two branches before the general path. An ellipsis node goes to `one_line_cut`. It works from the limit width, reads only a bounded stretch of bytes, stops at a newline, and drops blanks before the mark. It must never split a UTF-8 sequence, a flag pair, or a letter from its combining accents. A wrapped node with `max_lines > 0` goes to `first_lines`, which stops once it has enough lines and cuts the last one with "…". Both live in a new text_cut header. I'm keeping this out of `wrapped_text` itself, because that function also serves tests and dumps, which must still see the whole text.

The other half is in `flex`. Non-fill children are laid out in order, each against `available - used`. A cut text that comes before a fixed badge takes all the room, and the badge gets nothing. I'm running two passes. The first pass lays out non-yielding children. The second lays out the horizontal ellipsis texts, which then see what their siblings left. `total_share` must be counted in only one pass, or fill children would get double weight. Columns stay one effective pass, since `yields` requires `horizontal`. The cross-size update is the same in both passes.

Tests should cover several cases. A text that fits must stay uncut. A megabyte word must show exactly what fits. A newline must end the line. Trailing blanks before the mark must be dropped. A run of flags must never be split, and a letter carrying a megabyte of combining marks must not either. In all of these, measured bytes must stay under `2 * ONE_LINE_SCAN_BYTES + 1024`, the width must stay at or below the box, and the height must be one line. A row holding box, name, box must keep both boxes at their sizes while the name takes the rest. Callers such as the alert banner, which gets `max_lines` and a scroll cap, and the recent-tab address, which gets `ellipsis`, change alongside.